Several PES test files each define their own local byte-building helpers: one that turns a string into bytes without a terminator, plus little-endian 16- and 32-bit encoders. The copies are nearly identical. Any fix or clarification has to be made in each copy, and a new test file tends to paste them in again. I want these helpers to come from the shared test utilities that already provide Bytes and Cat. The tests should then build the same bytes as today, and what each test checks should not change.

In this test file, an anonymous namespace defines Text, which copies a string's characters into Bytes. It also defines U16 and U32, which write an integer low byte first, and F32, which bit-casts a float and passes it to U32. Another PES test file has its own Text and U16, and an I32 that spells out the same four shifts. The shared test helpers already offer Bytes, Cat and Repeat. These byte builders are common enough to belong next to them.

I'll add three functions to the shared helper header and source: Text taking a std::string_view, U16le and U32le. The header needs <string_view>. I'm adding the "le" suffix because it puts the byte order in the name at each call site. These files read both header fields and segment data that are little-endian, so the suffix helps a reader. Taking a string_view keeps every current call working, because they all pass string literals.

In this file I delete the local Text, U16 and U32, and pull the shared ones in with using-declarations, the same way Bytes and Cat come in. F32 stays local. Only this file needs it, and it now calls U32le. Put also stays local. I could have moved F32 and Put into the shared helpers too. But no other file uses them, and putting them in the shared header would only widen it. In the other file, I'll keep I32 as a one-line wrapper that casts to uint32 and calls test::U32le. Its callers pass signed offsets, and the wrapper keeps that conversion in one place. Every U16 and U32 call in both files becomes U16le or U32le.

There is a risk of name clashes. If any local Text were left behind, it would be ambiguous with the using-declaration, so all the copies in the touched files must go. Other test files may still define their own Text or U16 inside an anonymous namespace. That is harmless as long as they don't import the shared names, but it's worth a grep to check. The encoders must produce the exact same bytes as before, in particular with the low byte first. Otherwise fixtures like the PEC offset at byte 8 and the float offsets at 66 and 70 would shift without any compile error. Values like 0xFFFF and the NaN bit pattern 0x7FC00000 go through the same truncating casts as before.

While I'm in the decoder sources, I'll reword two comments. In the PEC decoder, the comment on the first block's origin will also say that a position byte past the file's end moves nothing. This matches the value_or(1) fallback. In the segment reader, I'll rephrase the comment on NearestInt16 to say that a larger value wraps within 16 bits and that a value that is not a number counts as 0. This matches the isfinite check and the fmod by 65536. Neither edit changes behaviour.

No new test is needed for a pure refactor. The real check is that the existing suites compile and pass unchanged. These include the segment fallback, malformed-section and hoop-orientation cases, which all depend on exact byte layouts.